The host-name key under "Setup:/System" is built inline in the live system source. It reads uname and filters out the kernel's "(none)" domain, but none of that logic can be tested on its own. It should be pulled out next to the other key builders so tests can check the expected entries for a missing domain, the kernel's placeholder and a real NIS domain.

Right now the live source calls uname and builds a dictionary with HostName taken from nodename. It adds DomainName only when the domain name is non-empty and not "(none)", then inserts the result under "Setup:/System". Because this sits inside the uname call, no test can feed it chosen names. The resolver and power-supply values already come from plain functions that take their inputs and return a PropertyListValue or KeyValues, and those have tests. So I give the system value the same shape. It takes a host name and a domain name, and the caller keeps the uname reading. The key string also moves out beside the other key and entry constants in live, and the live source uses it from there.

The test needs to fix three cases. With an empty domain, only HostName=workstation appears. With "(none)", the result is the same, since the kernel uses that text to mean no domain is set. With a real domain like nis.example, both entries appear. I compare the dictionary as key=value strings in iteration order. I expect DomainName before HostName, which probably follows from the dictionary's key ordering. The file's header comment also gets a note that it now covers the host's names.